Right after a check finds an account's login method, no mail is looked for until a whole interval later. That delays mail the user is waiting for. The mail check should follow the discovery straight away. A refused connection should also show its reason in the account's log, not only in the report. The start-up tests need to drive the check timer the same way the running program does.

The start-up tests call window_->TimerTimer() directly to make a check happen. There are four places: the close-button test, the balloon-click test, the exit test that expects Elapsed to be 1, and the exit-during-a-check test. Calling the timer handler by hand worked while every tick was one fixed interval. Now the next wait depends on what the last check left pending: after a discovery the wait should be zero, so the mail check runs next. A test that fires the handler directly skips that scheduling step. It would no longer exercise what the program actually does. So I am moving every suite, this file included, to a shared fixture helper. The helper probably advances the scheduler by its current wait and then runs the tick. A test can also pass an explicit wait, for example 0, when it wants the immediate follow-up.

In this file the expectations stay as they are. One tick still gives the first account an Elapsed of 1. Closing the window still writes nothing to the accounts file. A failed connection still produces exactly one balloon. Exiting inside OnSessionClosed still terminates the loop and clears the tray. I only change the calls, not what the tests assert. If any of these numbers shift, I need to look at how the helper counts a tick before touching the expectations.